The main window's start-up is one tangled routine. It reads the settings file in the middle of building the form, and what a close writes back is scattered through the close path. Because of that, nobody can test or reason about which settings the window reads and keeps without standing up the whole form. The wanted outcome is a start that reads as a clear sequence of steps. The settings the window reads at start and writes back on close should be handled as one testable unit. Behaviour must stay the same.

Today the header declares a single ReadStartSettings(TCustomIniFile&), which probably both parses the ini and applies the values to the form in one pass. The header also defines the keys kDeveloperSwitchKey ("developer.mode") and kSkinFolderSwitchKey ("skin.folders"), plus kCustomLists = 5. These names are about the settings file, not about drawing the window, and keeping them here ties settings parsing to the form class. I want the settings to be a plain value: a TMainWindowSettings in a separate jukebox/MainWindowSettings.h. That header should also own those keys and the custom-list count. A test can then round-trip the value through an ini without any TForm.

I'm making ReadSettings() static and returning the value, rather than passing the ini into a member, so that parsing has no access to form state. The apply side then splits by concern: TakeLanguageAndCharset, TakeWebPages, OpenStartSkin and TakeKeptSettings, each taking the settings by const reference. The surrounding start becomes named steps: LoadForm, PrepareProgramFolder (which returns the temporary path), MakeWorkingParts, BindLanguageLibrary and ShowStartLists. KeptSettings() const is the mirror image for close. It builds the value to write back, and being const means it cannot mutate the window.

In MainWindow.cpp I need to move the bodies into these steps and keep their order exact, because skin opening probably depends on the language and folders being ready first. Every use of the moved constants must resolve through the new header. kListPanels stays at 6 here, and it should still equal one play list plus the five custom lists. Tests should pin down default values when keys are missing, that the two switches round-trip, and that a settings value read at start and then kept unchanged writes back identical keys.